The fuzz harness for the model reader gives false failures. After the strict load, it reads the same text leniently and only then reads it in parts on two threads. The lenient load can leave materials in the table that the strict load never had. The parts read is meant to fail exactly where the strict read fails, but by then it sees a different material table. It can then succeed on input the strict load rejected, and the harness reports a mismatch that is not a reader bug. The harness should compare the parts read against the same conditions the strict load had.

Today, LLVMFuzzerTestOneInput calls ReadModelFromStream strictly and runs CheckTables. It then reads the text again with the lenient flag, with the strict load's materials still in the table. Only after that does it run the read in parts with `threads.threads = 2` and require that it fails where the one reading fails and that its model matches `model` through SameModel.

The lenient read exists to carry on past an unknown material, so it can add materials to the shared table. Take a case where the strict load failed because a material was unknown. The later parts read may now find that material and succeed. The harness would then flag a difference that comes from its own ordering, not from ReadInParts.

The fix is to move the lenient block after the parts block, so nothing between the strict load and the parts read changes the table. I keep the lenient block's own logic as it is. It still sees the strict load's materials, as its comment says, and it still requires a matching model only when `model` is not null.

I'm choosing to reorder rather than clear or snapshot the tables between reads. The lenient check depends on the strict load's materials still being present, and reordering serves both comparisons without new machinery. I'll update the parts comment to say it runs before a lenient load can add materials.

The parts read itself also needs care. In ReadInParts, the `Joined helpers` object is declared before the `count` lambda it runs. Since destruction runs in reverse, `count` would go before the threads are joined. Declaring `helpers` after `count` makes sure the threads are joined first.

The fuzzer should pin down two things. For input with a material the strict load cannot resolve, the parts read must fail too. The lenient read may still succeed afterward.